Test sources still include headers from their old locations: the plot engine scope header at the chart root, and the chart host fixture plus the chart list and chart collection headers under domain/charts. Those headers have moved, so the test builds break. The includes should point at the current locations so the tests compile again, with no change in behaviour.

The chart settings dialog test includes "chart/PlotEngineScope.h" and "domain/charts/ChartHostFixture.h". The plot engine scope header now sits under chart/canvas. The chart host fixture now belongs with the terminal charts code under terminal/charts, since charts are a terminal concern and not a domain one. The main form test has the same problem with uChartList.h and uCharts.h. This is only about paths. Nothing in the test bodies changes, because the types and fixture names are the same.

I will change the include paths rather than add forwarding headers at the old locations. Shims would hide the layering fix and keep the stale paths alive. I'll place the terminal/charts includes in alphabetical order with the other terminal headers. The main form test probably still needs uBaseThread and the other domain headers that did not move. I still need to check for other files that include domain/charts or chart/PlotEngineScope.h. The test that matters is that the whole test target builds and the dialog and main form suites pass unchanged.